Each place that reads GAP records decides on its own where the walk ends and how a record's words are read. The checker, the silence decoder and the timeline decoder each end it differently, so these rules drift apart without anyone noticing. I want one shared way to walk records, with the end rule named at each call. The defrag planning header should keep only the pure plan and no file-writing step.

Today several loops step through records by hand. The checker's `count` and `records` use `silences::recordsWalked` for one pass and `recordsHeld` for the fragment pass. The silence `decode` uses `recordsWalked`. The timeline's `decodeFile` walks only whole records and tracks the high words itself. Each one repeats the reads of `bytes.word(offset)` and `word(offset + 4)`, some also the high-word test, so the end rules live only in those loops. I will give the walk one source, `RecordWalk` with `recordCount`, and make every caller pick a `WalkEnd`. The checker's first pass takes `FirstWord`. Its fragment pass and `planDefrag` take `AnyByte`, where the missing bytes of a trailing partial record read as zero. `decodeFile` takes `WholeRecords`. The `planDefrag` comment should then name `AnyByte`, so the rule it follows is explicit.

In the same pass I take the file-writing step out of this header. `Defragmentation`, `defragment` and their `Replacement` and `Failure` includes go here, much as `createGenericGap`, `writeSilence` and `deleteGapFile` leave the writers file. Their new home and callers still need a look. Tests should pin the record count and the judged records for each end rule on sizes that are not a multiple of `kRecordSize`.